The TX/RX radio set-up operations talk straight to the page's controls through numeric control ids and a generic control-panel interface. They also reach the page's own duties, such as counters, timers and the descriptor layout, through a cast to a second interface. This ties the radio logic to the dialog's widget ids and to Qt text types. It also makes tests depend on a fake panel that mirrors those ids. I want the radio set-up to work on plain values, with the page feeding it and displaying what comes back. Board behaviour must stay exactly the same.

Today every CTxRxRadio operation from InitializePage to OnDcdc127 takes an IControlPanel&. The header carries a txrx_id namespace with several dozen control ids, from kChannel = 1019 to kTempSensor = 1506. In the implementation, a Controls wrapper checks Has(id) before each read or write, so a control the page lacks is skipped. When the page's own operations are needed, the code runs a dynamic_cast to ITxRxPageActions. Output is built with QString::asprintf. So the core logic knows which dialog it sits in and which widget ids it uses, and its output is Qt strings. The tests build a FakePanel and check results by id, for example that Text(1277) reads "VQ9447 :: 2 T 2 R".

The cause is that no boundary separates the radio logic from the UI. Passing a panel interface looks neutral, but the numeric ids leak the dialog's layout into the core. The cast to page actions hides a dependency that only shows up at run time. I could narrow the panel interface, but the core would still need to know control ids. Instead I'll pass one settings record. The page fills its input fields from its controls, calls an operation, and then shows the record. Inputs are plain fields: channel, mode, rate and bandwidth indices, the chosen DAC and antenna as enums, the check boxes, and the RX path list items and selection. Outputs are std::optional. Unset means "leave the control as it is", which keeps today's behaviour of skipping what the panel lacks. Groups that the core used to enable or hide one id at a time, such as the IQ calibration controls, the second TX path and RX paths 1 and 2, become single flags. The page maps each flag to its own id lists.

Some edge cases need care. The frame type template has to be applied before the total-bytes and min-length texts, so the record documents that order and the page must follow it. Some effects belong to the page and must happen after the operation returns: resetting the counter totals, showing that ResetCounter went out, the temperature sensor timer, the QoS layout of the descriptor dialog, and the auto-responder state. Those become fields the page acts on afterwards. The "Conti. Tx" restart is the hard one, because it happens in the middle of an operation. There I'll pass a callback. The page shows the record so far, restarts, and reads it back.

Nested calls such as InitializePage calling ApplyChannel now share one record. That should stay consistent, because the inner call sees the values the outer one has just set. Operations that only read get a const reference. ApplyAntennaChoice no longer needs anything but the aux flag. Dac moves to namespace scope next to a new Antenna enum, so the page can name them. The mode handling and the mode and rate list filling also need entry points here, so they take the same record. Chip info is formatted with the project's Format helper instead of QString.

Outside this header, the page needs a function that reads the radio controls into the record and one that shows the record. It also needs id lists for the grouped controls, and it should probably drop its ITxRxPageActions implementation once nothing casts to it. I still have to check whether any other caller relies on txrx_id or on that interface.

The tests should drop FakePanel and start from a default record that stands for a fresh page: channel index 0, bandwidth 1, and everything else unchosen. They should check the record after each operation, for example chipInfo and macAddress after initialisation. A small helper that treats an unset enable or visibility flag as on, through value_or(true), can express "the control stays as a fresh page has it". The register expectations against the board model must stay unchanged, since the board must see exactly the same writes as before.